Our benchmark programs each carry their own copy of the "best of N runs" timer and their own line-printing helper, and the copies have drifted apart. The archive benchmark pads its labels to 58 columns, while the directory-tree benchmark pads to 64. Its report function also takes a unit argument that is only ever "ms". I want one shared way to time a run and report a millisecond result against its target, so that every benchmark prints aligned, consistent output. Fixing the format should mean changing one place, not hunting down copies.

The archive benchmark defines BestMilliseconds locally on top of std::chrono::steady_clock. It runs setup, times work, and keeps the minimum over the given number of runs. Next to it is a Report helper that takes a label, a value, a unit string and a limit. It prints the label padded to 58 columns and marks the line "ok" or "MISSED" depending on whether the value is strictly under the limit. The directory-tree benchmark has an identical BestMilliseconds, but its Report hard-codes "ms" and pads to 64 columns. Every caller of the archive version passes "ms" anyway, so the unit parameter adds nothing.

The cause is copy-and-paste. I will move the timer and a millisecond report function into a shared testing header. Each benchmark then pulls BestMilliseconds in with a using-declaration, which leaves the many call sites unchanged, and calls the report function with a label, value and limit. The report function returns whether the target was met. The tree benchmark already folds its comparisons into allMet, so it can use that return value directly and avoid repeating each threshold. That is why I prefer this to a report that only prints.

The shared output uses the 64-column width. The archive benchmark still prints three lines by hand with std::printf: the full-save time, the cp time, and the save/cp ratio against 1.50. Those lines compare against a ratio, not a millisecond limit, so they do not fit the new function. I will keep them as printf calls but widen their padding from 58 to 64 so they line up with the shared lines. Once the local helpers are gone, nothing in this file uses std::chrono directly, so the <chrono> include can go. <functional> and <algorithm> stay because the file still uses std::function and other algorithms. In the archive benchmark I will ignore the report's return value. Its exit status stays as it was: 1 when an entry count is wrong, 0 otherwise.

Edge cases to keep exactly as they are: the "ok" test stays a strict less-than against the limit, and the best time still starts from a huge sentinel, so a single run reports its own time. In the tree benchmark I will evaluate the report call before the && with allMet. Written the other way, an earlier miss would short-circuit and skip printing the later lines.

For verification I will build both benchmarks and check the output. Every label should pad to the same width, the numbers should still print with one decimal place, and the ok/MISSED marks should match the thresholds. The tree benchmark should still return 2 when any target is missed. Other benchmarks in the project may have copies of the same helpers, and those still need a look.